The 3df texture file code is split across two namespaces for no good reason. Serializing, reading and writing 3df files sit under tex3df in tex3df_file.h, while the format tables, mipmap sizing, decoding and generic texture-file loading sit under softboard. As a result, every caller mixes tex3df:: and softboard:: qualifiers for what is really one library, and the serializer keeps private copies of level-size and aspect-ratio tables. The file-format code should live in a single namespace alongside the rest of the texture-file helpers, so callers use one consistent prefix. Encoding and behaviour must not change.

At present the serializer lives in namespace tex3df and calls helpers such as softboard::TextureFormatName, softboard::MipMapBytes, softboard::IsValidAspect, softboard::HasNccTable, softboard::HasPalette, softboard::TexelBytes and softboard::WriteFileAtomically. It also keeps two private tables: SizeOfLod, which returns 256 >> lod, and a kRatios table for the header's "aspect ratio" line. The CLI's Info command has its own kAspects string table. Those tables duplicate knowledge the texel-format code should own. I plan to move the file-format module into texfile, the namespace where those helpers are going to live, and rename the header to texture_3df.h. The tex3df prefix then covers only the encoder/decoder image layer. The encoder header takes in Texture3df with a using-declaration, so its signatures stay short.

For the header text, I want the serializer to ask the shared code for values: SideOfLod for the lod range and AspectRatio(tex.aspect) returning a LevelSize for the width and height. This way the lod mapping and the ratio ordering are defined once. I still need to confirm that AspectRatio returns the same width/height pairs that kRatios gave for each aspect index. Otherwise the "aspect ratio:" line written to existing files would quietly change. SideOfLod must also match 256 >> lod. The validation order should stay the same, with IsValidAspect checked before AspectRatio is ever called.

Every caller has to follow: the fuzzer, the CLI's Encode, Decode and Info, and this round-trip test. The test builds textures through Make, serializes them with Serialize3df, and sizes the CRLF-header case using MipMapBytes. Its purpose doesn't change. The round trip, the CRLF parsing and the truncation cases should still pass byte for byte. That alone does not prove the rename didn't alter the serialized output.